The serial-port test helpers (the pseudo-terminal wrapper, the open-port fixture, the recording delegate, the event enum, the byte type and the wait/observe helpers) all live in a namespace called simply `test`. That name is so generic that it can collide with other code pulled into the test build, and it is easy to confuse with gtest's own `testing`. I want the helpers under a more distinctive namespace name. Every test file that uses them should be updated to match, and no test's behaviour should change.

Today the settings tests reach every helper through the `test` qualifier. `slaveSpeed` takes a `test::Pty&` and returns the master's reported speed. Each test builds a `test::Pty` and a `test::OpenPort` (sometimes with `false`, so the port is not opened yet). They sync with `test::waitFor` on the delegate's event counts, settle with `test::observeFor`, and compare received data against `test::Bytes`. The anonymous namespace at the top pulls in `Event` with `using test::Event;`. The lifecycle, IO and port-manager tests follow the same pattern, and the manager fixture holds three `test::Pty` members.

The problem is the name itself, not any logic. A top-level namespace called `test` is the kind of identifier another library, a system header or a future helper could also claim. If that happens, every unqualified use becomes ambiguous or quietly binds to the wrong thing. It also sits next to gtest's `testing` and reads almost the same, which makes the test code harder to scan. `test_support` says what the namespace holds and is unlikely to clash.

I could leave the namespace alone and add `namespace test = test_support` as an alias. Or I could write `::test::` everywhere to dodge lookup trouble. Both keep the generic name claimed at global scope, which is exactly what I want to give up, and an alias would let old spellings creep back in. So I will rename the namespace in the helper header and its implementation, and change every use outright. The change is mechanical, and behaviour stays identical: the same `Pty`, `OpenPort`, `RecordingDelegate`, `Event`, `Bytes`, `waitFor` and `observeFor`, under a different qualifier.

The rename has to be complete across all test files, not just this one. The lifecycle, IO and port-manager tests need the same treatment as the settings tests, and the helper header plus its implementation file will need a look too. Spots that are easy to miss:
- `test::Bytes{7, 8}` used inside a lambda comparison.
- `std::make_shared<test::RecordingDelegate>()`.
- The fully qualified `test::Event::Closed` in the manager test, which has no `using` declaration.
- The `static` `device` helper's parameter type in the fixture.

Most uses sit inside anonymous namespaces and rely on the `using` declaration for `Event`, so that line must move along with everything else. Otherwise `Event::Opened` and similar would stop resolving.

The `kiv::` calls (`currentSpeed`, `lockDirectory`, `lockFileNameFor`, `DeviceLockFile`) and the `KivSerialPort` API belong to the library, not the helpers, so they stay untouched. Comments mentioning the pty default or DTR/DSR behaviour on Linux are also unchanged. Some short string in a comment or build file might still reference the old namespace, and that is worth a search too.

No new test is needed, since nothing observable changes. Success means the whole suite compiles with no leftover `test::` qualifier and every existing test passes as before. The assertions that matter are unchanged:
- Stored settings are applied at open, with 115200 replacing the 38400 pty default.
- The listed rates are applied.
- Parity out of range is stored as none.
- A flow-control change closes and reopens the port in the order Opened, Closed, Opened.

A final search for `test::` across the test tree confirms nothing was missed.